When the tool recovers the stripped high bits of a mail, it leaves certain marks of the mail untouched: quote prefixes, rules, signature delimiters, base64 and encoded header words. Two kinds of plain-ASCII data still get misread as stripped characters. One is runs of percent escapes in URLs, such as %E6%97%A5. The other is hexadecimal digests and keys, such as a SHA-1 or 3F2A-9B7C-11D0-ABCD. Recovery should leave these exactly as written, because altering a link, hash or key corrupts information the reader needs to copy verbatim. Ordinary words and numbers should still be recovered as before.

For each line, the marking code already protects several spans with mark(from, end): runs of the mail's own marks, indented base64, and encoded words like =?ISO-2022-JP?B?...?=. Anything unmarked is open to being reinterpreted as stripped characters. A URL's percent escapes and a hex digest are ASCII by their making, but they look like ordinary 7-bit text that recovery could read characters into. Nothing currently guards them, so a link or a hash in a mail body can come out altered.

I'll add one more pass over the line, called right after the existing mark checks and before the encoded-word handling, with offsets relative to the line and shifted by from. For percent escapes I only take two or more consecutive %XX triples. A lone %41 is short enough to occur by chance, and a run is the real signature of an encoded URL path. I mark just the escapes rather than the whole URL, since the rest of a URL can probably still carry stripped text worth recovering.

Hex tokens need tighter rules, because letters a–f make up plenty of English and digits make up dates. The token must stand on its own, with no ASCII letter or digit directly before or after it. It consists of groups of at least two hex digits joined by '-' or ':'. It must contain both a decimal digit and a hex letter, which rules out words like "deadbeef" or "face" and dates like 2024-01-15. It also needs either one group of 16 digits or more, or at least three groups totalling at least 8 digits. A trailing separator is not taken into the token. If a later group has only one digit, the scan stops on an alphanumeric character, so the whole token goes unmarked rather than half-marked. After a mark I skip past the token, which lands just beyond a non-alphanumeric character.

For speed and consistency with kRuleMark, I'll use constexpr 256-entry tables for hex digits and ASCII alphanumerics. Bytes at 128 and above count as non-alphanumeric.

The test that checks a mail's marks are left alone should gain a body line containing a URL with %E6%97%A5%E6%9C%AC and the key 3F2A-9B7C-11D0-ABCD. It should also gain a line with a 40-digit SHA-1 followed by a period, so that the trailing punctuation boundary is exercised. The comment above the test should list percent escapes and hex keys among the protected marks. Whether other callers or docs enumerate the protected kinds still needs a look.